The main window runs its start-up repair, which links in records that nothing reaches, inside the constructor. That work lists the year's record folder, so the user waits on it before the window first appears. The repair should run only after the window's first paint, so start-up feels quick. The tests need to keep checking that the repair still happens.

Right now the TMainForm constructor ends by calling linkInUnreachedRecords through plat::guarded, unless an end was requested. Listing the record folder then adds to the time before the first paint. I'll move that call to showEvent, after FormActivate, and queue it with a zero-delay QTimer::singleShot, so it runs once the event loop has painted the window. I'm not putting it straight into showEvent, because that would still run before the paint. The endRequested check moves inside the lambda, so an end requested in the meantime still skips the repair. Since showEvent can fire more than once, the repair may run again on a later show. That should be harmless, because a second start finds nothing left to link in.

The form tests change to match. The fixture helper calls QApplication::processEvents after show so the repair has run before login. StartUpLinksInRecordsThatNothingReaches now has to show each TMainForm and process events before it checks the history file and the draft file. The benchmark should measure only up to the first paint and then settle the pending work.